The monitor panel's "DOVRA Info" line is hard to read. A long verdict such as "Design successful; checked between the samples: …" runs past the panel's right edge and gets cut off. While a run is going, the line can still say "Initializing" after evaluations have started. When the run is paused, or stopped partway through, it keeps the in-progress status instead of saying what actually happened. The panel also keeps the picture it drew on its first paint, so resizing it does not help. I want the whole status readable at any panel size, and I want it to say truthfully whether the run is running, paused or stopped, and at which generation and best cost.

Today `MonitorPanel::lines()` builds the status line by joining `s.status` and `s.note`, and `paintImage` draws every line with one `drawText` at `baseline(i)`. Nothing wraps, so anything wider than the panel is clipped. `sizeHint` reserves room only up to `baseline(5)` plus the descent, with a floor of 75. The backing image is created only when `image_.isNull()`, at the size the panel has on its first paint, and never again. So a wider panel still shows the old, narrow picture, and the cut-off text cannot be recovered by resizing.

The wording problem comes from the session snapshot. It simply reports the optimizer's status. After Stop, that status is still "Initializing" or "Refining: …", and while paused nothing marks the pause at all. `exportInput` already works out "stopped while on its way" by reading `runStopped_` under the lock and checking the status prefix. I want the same fact in the monitor, so I am moving that test into `DesignSession::snapshot()` as a `stopped` field on `ProgressSnapshot`. `exportInput` then just checks `in.snapshot.stopped`, which leaves one definition instead of two that could drift apart.

Inside the panel, I am putting the wording into a static `statusText(snapshot, state)`, so it can be reasoned about without painting. A stopped run reads `kStoppedRun` plus " at generation N, best cost X". If the activity state equals `wizard::kPaused`, it reads "Paused at generation N, best cost X". A status of `status::kInitializing` with `evaluation > 0` becomes "Running". In every case the note is still appended after "; ". The best cost goes through `text::formatFloat`, the same formatter the "Best cost" line uses, so the two always agree.

For layout, the status label stays on its own baseline. The text goes into a column that starts after the label's advance and reaches down to the panel's bottom edge, drawn with `Qt::TextWordWrap`. I record the bottom of the painted text in `paintedBottom_`, clamped to the column, so a test can tell where drawing ends. I also compute the height the full wrapped text would need at the current width. When that differs from `wrappedHeight_`, I store it and call `updateGeometry()`, so the page can make room. Calling only on a change keeps this from looping: the layout pass reruns the paint, and the paint is then stable. `sizeHint` takes the maximum of 75, `baseline(7)`-based room for two wrapped lines, and `wrappedHeight_`. The image is rebuilt whenever its device-independent size or pixel ratio no longer matches the widget. The column width and height are clamped to at least 1, so a tiny panel does not produce an invalid rectangle. For the cases where the panel still cannot grow, the tooltip holds all lines joined by newlines. I set it only when it changes.

One more thing needs fixing elsewhere. A longer verdict must not widen the window through the message line. In `DovraScreen` the `Ignored` size policy is currently set before `constrain()`, and `constrain()`'s horizontal fill makes the policy Expanding. So the policy has to be set after that call.

The tests should pin down several things. There should be no blue pixels below `paintedBottom() + 1`, rather than below a fixed baseline. Once generations count, line 5 should read "Running". While paused, it should read "Paused at generation N, best cost …", with the cost matching line 3. After Stop, it should start with the stopped text at the current generation and still contain the between-samples note. After the classical design finishes, the full verdict should be in `paintedLines()` and at the end of the tooltip. The test should also confirm that the text wrapped below the status baseline, that the panel's height reaches its `minimumSizeHint`, and that blue ink appears between baselines 5 and 6.